Converting rz gates back into phase gates with `deparameterize_all_rz` does more work per node than it needs to. For every rz it calls fmod and round, and for every node it scans the whole phase-gate table to find the gate's kind. On large circuits this pass is run over every node, so that cost matters. I want the pass to be cheaper. It must still pick exactly the same gate as today for every angle: near and at each eighth of a turn, both signs, whole turns, huge values, infinities and NaN. A test should hold it to that.

Today `rz_eighth` reads the first argument of an rz node and computes `std::fmod(angle, kTwoPi) / kQuarterPi`. It takes `std::round` of that and accepts the result only if it lies within `tol`. The eighth, masked by 7, then picks the phase gate, or no gate at all for a whole turn. Separately, `phase_gate_of` calls `exchange_kinds()` and loops over all `kPhaseGateCount` entries to match a node's name kind. Both run for every node the exchange visits.

Most angles in real circuits are already inside one turn. For those, fmod returns the angle itself, so c lies within 8 of zero. I can then get the nearest integer by adding ±0.5 and converting to int, instead of calling two library functions. I limit this shortcut to |angle| < kTwoPi and tol < 0.25, and keep the fmod path for everything else. The fabs comparison is false for NaN and the infinities, so those fall through to the old path unchanged.

The subtle case is a value just under a half-integer. There, c + 0.5 can round up in floating point, so the shortcut's r may differ from `std::round`. Because tol is well under a half, both r values then fail the tolerance check and both paths return -1. Whenever some integer lies within tol, both paths find the same one.

For the kind lookup, I precompute a table indexed by name kind that gives the first phase-gate entry of that kind, or -1. I fill it in reverse so the first entry wins. `phase_gate_of` then takes the kinds as an argument rather than fetching them itself, so its callers need updating. A negative name kind maps to nullptr. The name check against `kPhaseGates[i].name` stays in place, since a node's operation fields remain writable. I also cache the exchange prototypes once per walk.

The test has to pin the result, not the speed. I'll write a plain reference that uses fmod, round and a 1e-8 tolerance, and maps each eighth to "", t, s, rz, z, rz, sdg or tdg. Then I build an h followed by an rz for each angle, run `deparameterize_all_rz(1e-8)`, and check the node count and the second node's name. The angles should cover every eighth from -20 to 20 with offsets inside and outside the tolerance and ±0.3. They should also include the neighbouring doubles, half-eighths and the value just below them, and ±0.0. Add NaN, ±infinity, ±1e300, values next to ±2π, and seeded random angles both general and snapped to eighths with tiny relative error.